The main dialog's logbook page and its analog pages (the three channel pages and the live values page) have nothing driving them. Reading the history log and refreshing current analog values do nothing. Both should work from the main form when it opens.

Today the TForm1 constructor builds the UI and wires the parameter pages through setParamPages. Its callback refreshes pages 6 to 8 through m_analog, but only if m_analog is set. Nothing creates the analog page controller, and nothing attaches the history controller to pgLogbuch. So the logbook buttons, the scroll keys and the analog live page stay inert. I want both controllers built before FormCreate runs, so that whatever FormCreate does can already rely on them.

The history code needs a way to read an analog channel while it composes the logbook. I pass a lambda that calls m_analog->ReadAnalog(channel) and checks m_analog at call time, rather than handing over a pointer. That way it is fine that the analog pages are created only after joinHistory.

TAnalogPages gets the form as host, the three channel pages, pgAnalogwerte and TabbedNotebook1, with the dialog as Qt parent so the dialog owns it. setAnalog probably stores the pointer in m_analog, and I still need to confirm that.

A test should open the form and check two things. Button8 should toggle between "Lesen" and "Stop". ReadGraphR73 in demo mode should fill the live page without crashing.